The working lists of the last route calculation (the course-over-ground points, the streams met at them and the last pass's working lists) live in a program-wide global. I want them held with the route state, so tests and windows get them from the route and nothing hidden is shared.

Today the course-over-ground runner fetches a global CalculationLists through GeoTiffChartDeclares::ProgramLists(). It swaps route.CogPoints into that object for the length of the calculation, then swaps the points back. So StreamSteps and the work lists sit outside any owner, and tests reach into the global to compare StreamSteps with route_.CogPoints. I'll give RouteState a CalculationLists member, Lists, and document the swap. Its own CogPoints is only where a calculation appends, while RouteState::CogPoints stays the displayed copy. Keeping the swap, and not merging the two vectors, leaves CalculateCourseOverGround's signature alone.

The struct definition has to move into core/route_records.h so the route header can hold it. The old namespace keeps a using-alias. RunOnProgram then takes route.Lists, and I'm also moving these calls to take TidalModelState and ConfigRecord. The window tests should read route_.Lists.StreamSteps and count the steps from the shorter of it and CogPoints after a calculation. Other users of ProgramLists() still need a look.